When Fakturon is started on Linux with no display available, for example over SSH or in a bare console, the toolkit ends the program with its own English error message. The program should instead say in German that no display is available and point the user to the console tool. It should still exit with a failure.

Right now main answers "--help" and "--version" by checking InfoRequest before any QApplication exists. Every other start goes straight into QApplication(argc, argv). On a Unix system other than macOS with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin fails to load, and the toolkit aborts with its own English text. Our code never gets a chance to run. So the check has to run before QApplication is built, right after the info request branch. That way "--help" still works with no display. I'll make DisplayMissing report this case, and only on non-Darwin Unix. It must also treat "-platform" or "--platform" anywhere on the command line as a deliberate choice, because Qt reads those. In that case we step back and let the toolkit handle it. On the missing-display path, main writes NoDisplayText to stderr and returns 1.

Tests should cover three things. First, "--help" and "--version" still answer cleanly in an environment with no display, with empty stderr and exit code 0. Second, DisplayMissing should be checked against the environment variables and the platform options. Third, the real program should print the German message and fail when no display is available. The header comment at the top of main should also mention the German message.